The person-list window builds its grids, edit panels and food-rate option boxes with its own private helpers. It depends on a list-window base that sits among the list forms and offers only narrow field helpers. A second window that wants the same controls has to copy that code. The person window should take its panels, choice grids and rate options from a shared, general list-window base kept with the other UI pieces, so that each field is declared in one place.

At present TfmOsoby includes the base from lists/forms and declares its own destructor. It also has two private helpers. addChoiceGrid makes a grid for choosing a row of another list and writes the chosen key into an int. addStawka builds the " Stawka żywnościowa " box with "Bez stawki", "Stawka 020" and "Stawka 030" as 0, 20 and 30. The constructor does all the building itself: column setup with local alignLeft/alignRight constants, panels and layout. The base offers addEdit, addCheck and addDate, one method per widget kind, and that is why the window needs helpers of its own.

The base is moving to ui/ListWindow.h and gains a generic bind and a bindOptions. So I can drop addChoiceGrid and addStawka. The rates become a small StawkaBox plus a list of Stawki items passed to bindOptions. The constructor splits into buildGrids, buildPersonPanel and buildAssignmentPanel, and the layout of the person grid moves out into makePersons. That needs a forward declaration of QLayout. Columns can use shared Left/RightColumn helpers. The destructor is probably no longer needed. I still need to check that the personalizer still stops when the window closes. A test should check the widget object names and rate values, and that focus jumps to nrIdent2_ on every row change while identity mode is on.